Splitting a long text, for example with String.Split, builds a full string value for every piece right away. A text with many words therefore costs one value per word, even when the script only loops over the pieces once or never reads most of them. The wanted result is that a split array behaves exactly as it does today. Its pieces should come out in the same order with the same texts, and it should clone, append and loop the same way. Memory and time should scale with the text and not with the number of pieces until the pieces are actually needed.

Today the header declares `CreateStringArray` taking a vector of `std::u16string`. The split built-in fills that vector through `SplitBySeparator` and hands it over, so every piece becomes a `Value` owned in `Composite::elements` at once. I want a string array that holds its texts side by side in one shared `PackedTexts` and makes the element values only when `Elements()` is first called. So I add `CreatePackedStringArray` and a `packed` member in `Composite`. `Elements()` builds one string value per text on first use and then resets `packed`. Nothing appears eagerly. A caller such as a loop over the array can read `PackedElements()` directly and never materialise the elements. For the loop variable I add `SetString`, which reuses the value's own text block when it is the only holder, so stepping through words does not allocate per step.

The edge cases are several. An empty or null text list should leave `packed` unset, so the array looks plain. `ExtrasArePlain` has to count `packed` as not plain. `Clone` can share the same `shared_ptr`, since the texts never change. `AppendElement` must make the packed elements first, or an appended element would land before them. `Elements()` is const yet fills `elements` and resets `packed`. That relies on the composite being reachable for change from a const value, and I should check that this holds. Code that reads `extras_->elements` directly instead of calling `Elements()` would miss packed pieces, so those reads still need a look.

For tests I add a test function, `Test.Words`, that builds the same split either packed or eager. A test should compare the two across iteration, element count, indexing, append and clone, and should cover empty input.